The splash screen and the tip window centre themselves on the primary screen in their own ways. The splash uses the whole screen rather than the available area, and the tip window ignores its frame. They should centre the same way the information and support windows already do, and the splash should get the same close-only fixed window. Today that behaviour lives only in the info-window helpers, so other forms cannot share it.

Right now frmSplash passes its window flags to the QWidget constructor, sets its fixed size from twips, and in Form_Load centres its frameGeometry on the primary screen's full geometry. frmTip centres its bare width and height on the primary screen's availableGeometry. The InfoStyle namespace already has makeFixedWindow and centreOnScreen. That centreOnScreen prefers the window's own screen and falls back to the primary screen. It returns early when there is no screen, and it grows the size by scaling::framePixels before centring on the available area. That is the behaviour I want everywhere.

I'm moving both helpers into Controls instead of having the splash and tip depend on InfoStyle. Those helpers are general window plumbing, not info styling. Along the way I can fold the frame margins into one expression. InfoStyle keeps only its colours and fitToText, so its header comment changes. informa and supportoclienti need to call Controls instead. The twips, QGuiApplication and QScreen includes follow the code. A test should check that a splash placed on a secondary screen, with a taskbar present, lands centred on that screen's available area, frame included.